A dragged stall gets built the moment it is dropped on a free slot, even when the level can no longer pay for building it. The money or mana on hand at the start of the drag may be gone by the drop. A drop should build only when the level can pay. Otherwise the Helper should say what is short. HUD purchase checks should also use the amounts the state actually takes.

Today the only place that knows what entering a state costs is the step loop in ApplyActionRow. It works the cost out per step from the level, the kNext/kZero offset, the discount for kSubManaDiscounted and the stall's price. OnMouseDown checks only whether the slot is free before AddGameObject. HUD code builds its needs lists separately. So the drop cannot ask whether the level can pay, and the HUD amounts can drift from what the row takes. I'll declare a static EntryCharge in the header. It sums the charging steps of the entered row, those under kAlways or kPay, into money, mana, workers and goods. A stall overload will supply the level, Discount and price. ShortOf will return the Helper message of the first shortfall.

Building this on the row table keeps it in step with ApplyActionRow. I'll pull the per-step amount into a shared ChargeOf. I keep the current double truncation for discounted mana. A test should compare EntryCharge against the deltas from actually running each row. It should also show that idle, working, broken, -1 and 99 charge nothing.